The action tests check each undoable edit alone: the do, then the undo restoring the saved project byte for byte, then the redo. Nothing checks short mixed sequences of edits, undos and redos, where interactions between steps in the undo history could break. Such sequences should give back the project recorded at every step.

The file today runs one property table over every action type. It saves the project into a memory file as S0, performs the do to get S1, and requires the undo to give S0 and the redo to give S1 byte for byte. After that come the cursor-move checks, the actions that must fail, the refresh-only types, patterns with clones, stopping and locking, and the out-of-memory passes. Every check starts from a single action, so a bug that only shows after several recorded steps, such as an undo after a redo or a new edit after a partial undo, would go unnoticed.

I want tests that apply short sequences of edits, undos and redos, saving the project after each step. At each undo or redo the saved bytes must match the snapshot recorded earlier for that history position. Reusing the same save-to-memory comparison keeps this in line with the existing table. The test should cover making a new edit after undoing, which probably drops the redo tail. The header comment needs updating to describe the new section.